The window-bounds test that closes the app and waits for it to exit fails on loaded machines running sanitizer builds. Saving and shutting down can take far longer there, and the retry limit runs out first. The test should tolerate slow machines and still fail on a real hang.

Today CloseAndEnd in WindowBoundsAcrossStarts sends display.Close(kTitle) and waits up to one second with upvex.WaitFor, repeating this for at most 20 attempts. The repeats exist because a close that arrives while the window manager is still taking the window on is lost. That caps the whole close-and-wait at about twenty seconds. A loaded sanitizer build can need around half a minute to save and end, so the loop gives up while the program is still shutting down normally.

I'll keep the one-second close-and-wait step but bound the loop by a steady_clock deadline two minutes out, not by an attempt count. A deadline states the real limit directly, and it doesn't stretch if a single WaitFor overruns. The failure path after the loop stays as it is, so a real hang still fails. The comment should say why the deadline is this long. Related waits elsewhere, such as the RunAndWait deadline, get longer in the same spirit.